The soak test always uses exactly four working accounts (soak0 to soak3), and sessions choose among them with a hard-coded pick of 4. Because each logout writes into the account file under an inter-process lock, the account count decides how many sessions pile up on the same lock. I want to be able to run the soak with a different number of accounts, set through a SOAK_ACCOUNTS environment variable and defaulting to four. The startup line should report the count in use so runs can be compared, and that line should show up promptly in the output.

Right now kUsers is a constexpr array of four C strings. build_site creates an account for each entry. bad_login_session and working_session pick one with kUsers[c.pick(4)], and still_serving logs in as kUsers[0]. The literal 4 repeats the array size, so making the list longer or shorter in only one place would quietly skew the selection or index past the end. Since every logout writes to the account file under a lock shared between processes, four accounts with hundreds of clients means heavy queueing on a handful of locks. Changing that means changing the code, and I want to compare contention levels from the outside instead.

The count has to be known at runtime, so kUsers becomes a std::vector<std::string>. A small choose_accounts function fills it from the SOAK_ACCOUNTS environment variable and falls back to 4. I considered adding a fifth positional argument, but argv[4] is already the work directory, and the existing arguments are positional with defaults. Stacking another one there forces callers to spell out the work dir just to change the account count. An environment variable leaves every current invocation unchanged.

Parsing uses std::atoi clamped with std::max(1, ...). A non-numeric, zero or negative value therefore becomes one account rather than an empty vector. An empty vector would make the modulo in the picker divide by zero and make kUsers[0] undefined. There is no upper bound. A huge number only makes build_site slower, which is the caller's choice. choose_accounts has to run in main before build_site, because the site's accounts come from kUsers. I call it right after the client count is parsed, before the work directory argument is read.

To remove the duplicated size, I add an any_user helper that takes the client's std::mt19937 and returns kUsers[random() % kUsers.size()]. It bypasses c.pick, so I need to check that Client exposes random and that pick is itself a modulo over the same engine. If it is, the distribution stays the same. The helper returns a const reference into the vector. That is fine because nothing mutates kUsers after startup. With std::string elements, the "pw-" + user and "USER " + user concatenations work directly, without the std::string(...) wrapping around the literal. The build_site loop switches to const std::string&. The idle users stay a fixed two-element array, since they are not part of the contention question.

The startup printf gains accounts=%zu with kUsers.size(), and I add an fflush(stdout) after it. When stdout goes to a pipe or file it is fully buffered, so without the flush the parameter line might not appear until exit. Whoever watches a long soak, or reads the output of a run that gets killed, would then never see which site and account count it used.

To verify, run with SOAK_ACCOUNTS unset and confirm four accounts, soak0 to soak3, are created and reported. Run with 1 and with a larger value such as 32, and check that the reported count matches, that build_site creates that many users, and that sessions log into all of them. Run with 0 and with garbage to confirm both fall back to one account, with no crash and still_serving passing. With one account, every logout should contend for the same lock, which is the stress case the variable exists to reach.